The benchmark file only measures sprite drawing through the layer against SDL directly. Nothing measures what a typical menu frame costs, meaning an opaque full-screen background with an opaque panel drawn over it. In particular, nothing shows whether drawing at full alpha is cheaper than drawing just below full alpha. I want a benchmark case that shows this difference, so that the saving from treating fully opaque drawing specially can be seen and kept from regressing.

Today the file has sprite benchmarks: the layer against direct SDL, plus a 1-pixel case that isolates per-sprite overhead. All of them run headless on the dummy driver with the software renderer. None of them measures large opaque fills, and that is where skipping the blend matters. When the alpha is exactly 1, the draw can presumably be a plain copy. At any lower alpha the renderer has to blend every pixel. I'd rather compare alpha 255/255 against 254/255 than against some arbitrary low alpha, because the pixel work is otherwise identical and the gap then shows only the cost the copy saves.

I'll build a 1024×768 pixmap once, in a function-local static. Every pixel gets a full alpha byte, so the image really is opaque, and the low bytes vary so it isn't a trivial fill. Each iteration draws it at the origin with white colour, then a dark rectangle, then flips. Scale, rotation and ALPHABLEND are set before the loop. The alpha comes from state.range(0) divided by 255, and it is set every iteration along with the colours, because the image and the rectangle use different colours. I need to check that 255/255.0f gives exactly 1.0f, which it should. Units are milliseconds, and the header comment gains a sentence describing the new case. There is no ratio assertion; the two numbers are simply meant to be read side by side.